When an edit affects a known box of tiles, for example owners and controllers set on a selection through the owner dialog, the editor redraws the whole map view and copies all of it to the screen. Only the part that the box can affect should be redrawn and copied. Other edits should still get a full redraw. The goal is to keep box edits cheap on large views.

Today `show_change` handles a change with `bounds` by calling `draw_map_layers_on_map_surface` and `draw_map_to_screen` for the whole view. The mini map does use only the box's rows, unless other records changed too. The map view already offers `tile_redraw_area` for one tile and `redraw_map_area` for a part of the surface. What is missing is an area for a whole box and a way to copy just that part to the screen. I will declare a virtual `box_redraw_area` that gives the union of the tile areas. `EditorView` overrides it, as it does for one tile: when a sailing convoy route begins or ends inside the box, the result is the whole surface. A new `draw_map_area_to_screen` clips the area to the view and blits it to the place `draw_map_to_screen` uses. Uniting the per-tile rectangles in the caller would also work, but one call keeps the convoy rule inside the view.

Some changes reach beyond the box: units, centres, convoys or other records. Those still get a full redraw, and so does an area that covers the whole surface. Edge cases are an empty box, which gives an empty area, and boxes that are partly or entirely outside the view. Tests should check that the box area equals the union of the tile areas for boxes that start and end on even and odd columns, single columns, and boxes off the view. They should also check that redrawing only the box area after owner, edge or unit edits produces the same pixels as a full composition.